Two test suites each carry their own private way of checking that, once the session key is synchronised, every later package reaches the virtual token encrypted. One reads the token's received-package log; the other re-joins frames from the recorded traffic and decrypts them. The two copies can drift apart, and each new suite would need a third. I want one shared check, returning how many packages followed the sync, that both the two-backend session tests and the token security tests use. The session tests should stay as strict as before and read more plainly.

Right now the two-backend session fixture has a member `expectEncryptedAfterSync()`. It walks `rig->token().receivedPackages()`, expects the `kCmdSyncSessionKey` package itself to be plain, and expects everything after it to have `encrypted` set. It also expects that a sync happened and that at least one package followed it. The security test has its own `expectEncryptedAfterSynchronisation`, which joins `traffic` frames with `BleSocketFormat` and treats 0x65 as the sync code. It returns a count, which the rescan test compares to 3.

I'll move this into a single helper in a shared test header under tests/Emulator. It takes the virtual token and returns the number of packages after the sync. Both fixtures drop their copies. I'm keeping the count as the return value rather than asserting a fixed minimum inside the helper, because the two callers want different things. The session test only needs "more than zero", so it becomes `EXPECT_GT(expectEncryptedAfterSync(rig->token()), 0u)`. The security test needs exactly 3. The old member checked "synced" on its own. I still need to confirm the shared helper reports the no-sync case as a failure, so that losing the sync can't slip through as a zero. Otherwise the `> 0` check has to carry that burden alone. The rescan test's count of 3 also has to hold under the shared helper's counting.

While I'm in the disconnect test, the per-error `ASSERT_TRUE(e)` plus code check collapses to `e.value_or(Error{}).code == 1`. A missing error still fails this, as long as a default `Error` does not carry code 1. I need to check that before relying on it. It no longer aborts the test on the first missing error, so the disconnect-count and `isConnected` expectations still get reported. The tests should still pin down that the sync crosses in plain text, that nothing after it does, and that both waiting and queued commands fail with code 1.